The figure checks, for both a bad file name and bad JPEG bytes, are only reachable by loading a whole bank.json. Their fault texts are also written inline there. An editor or other caller that wants to vet a single figure, and report it exactly as the bank build words it, cannot do so today.

In this file, isFigureFileName only answers yes or no. The wording for a refused name lives in the bank reader's readFigureOf, which prefixes the label and quoted name itself. readFigure runs structureFault and then, if that is empty, decodingFault on the bytes. That pairing sits inside readFigure, so the data check cannot be reused without reading from disk. I want two small functions. figureNameFault returns the refusal reason, or an empty string when isFigureFileName accepts the name. figureDataFault runs the structure check first and falls back to decoding, as readFigure does now. readFigure then calls figureDataFault, so it keeps a single path.

Both reasons are worded to follow the figure's name, as readFigure's faults are. The bank reader builds the full sentence through a shared figureFault(q, name, why) helper, so every caller gets identical text. readFigureOf needs the question index passed in for that. The helper now appends the final "." that the old inline text carried. A test should pin down that the name and data messages match what loading the bank gives, and that valid input yields empty strings.